Changing an index's definition while pages are cached loses work today. Setting the key layout, replacing an index descriptor, defining the primary index or adding an index all drop the affected caches outright, so any page changed but not yet written is lost. Cached pages also hold views of the table and index names, and those names can be replaced underneath them, leaving the views pointing at freed text. Dirty pages should reach disk in the format they were made in before their format changes, pages should stay cached when their format does not change, and their name views should stay valid while the file lives.

At present `SetKeyLayout` calls `DiscardPages()` for every index, and `SetIndexDescriptor`, `DefinePrimaryIndex` and `AddIndex` call `DiscardPages(index)`, which goes straight to `DiscardAll` on the cache. Nothing is written back first, so modified pages vanish. Separately, `PageConfig` hands pages `FTableName`, which is a `std::string` reassigned in `SizeCaches`, and the index name comes from the descriptor, which `SetIndexDescriptor` overwrites. Any cached page keeping a `string_view` of either is left dangling the moment a name changes.

I'll keep every name pages were ever given in a `std::deque<std::string>` FNames, because a deque never moves existing elements on `push_back`. A lookup helper returns a view of an existing equal entry, or appends the name. `FTableName` becomes a view into it, and a per-index `FIndexNames` array holds views that `RebuildKeyDescriptions` refreshes and `PageConfig` uses. The set only grows, but only by distinct names, so that is acceptable. For the caches, I'll add a retire step that returns early on an empty cache, writes back dirty pages when the file is open (its result is ignored), and then discards. `SetIndexDescriptor` takes the page config before and after the change and retires only if `SameFormat` says they differ. That comparison probably covers the page layout rather than names, so a rename alone keeps pages cached. `DefinePrimaryIndex` and `AddIndex` retire instead of discarding. `SetKeyLayout` stops discarding, since the key descriptions are updated in place and pages keep pointing at them. The header comment on `FKeys` still says the cache is discarded before entries change, and it needs updating.

Tests should cover four things. Dirty pages must survive on disk across an `AddIndex` or a format-changing `SetIndexDescriptor`. A rename-only descriptor change must leave pages cached, with their name views reading correctly. Changing the table name through `SizeCaches` must not invalidate views already held. Calling `SetKeyLayout` with modified pages must not lose them.